On Windows, listing a folder's entries can fail and the caller only gets back false, with no word on why. The folder may be missing, access may be denied, a read may break partway, or a test may inject a fault. Callers that report problems to the user need a readable reason naming the folder, the same way other platform calls are starting to give one.

Today ListDirectory returns false in three places. The first is when posix::InjectedFault("open", folder) fires. The second is when FindFirstFileExW returns INVALID_HANDLE_VALUE for any error other than ERROR_FILE_NOT_FOUND on a folder that exists; that case is an empty drive root, which has no "." entry, and it stays a success. The third is when FindNextFileW stops on anything other than ERROR_NO_MORE_FILES. None of these report a reason. I'll add an optional std::string* errorText and fill it through posix::SetError. An injected fault is reported as an errno via posix::ErrorText. A real Win32 failure is reported via win32::ErrorText with the code from GetLastError, using the verb "read folder" and the folder's path. CreateDirectories and CopyOwnerAndMode are taking the same kind of out-parameter.

I capture GetLastError into a local right away, before DirectoryExists runs, because that call could overwrite the thread's last error. A small fail lambda keeps the two Win32 failure sites identical. An early stop from visit still returns true, so the error is never set there. The Platform.h declaration and the other ListDirectory implementations need the matching parameter, so their callers still need a look. Tests should pin down that:
- an injected "open" fault yields false with text naming the folder;
- a missing folder yields a Win32 reason;
- an empty drive root still lists nothing and succeeds;
- a null errorText is tolerated.